The first search over a very large record list freezes the application. Before any record is matched, the whole search index is built in one go: every record's search text is upper-cased and packed into one buffer, and with a million records that is some 200 MB of text. During that time the run never reports progress and the user cannot abort it. Index building should be spread across the run, so that progress keeps being reported, abort keeps working and hits keep coming while the index grows. The results must stay exactly the same as now.

Today the `SearchIndex` constructor does all the work. It reserves the buffer for the whole list, then for each record it records `rowRanges_` and appends the cleaned, upper-cased text of columns 0, 2 and 4 onward, separated by tabs. `baseEnd_` stops at column 6 and `begin_` holds each record's start offset. `SearchIndexCache::indexFor` creates this `const` index on a miss, and the run gets its index from there. So on a large list the run sits inside the constructor with no chance to call the hook. Matching is not what blocks the first search; building the index is.

I want the index buildable in pieces. The constructor takes a build mode. It seeds `begin_` with 0 and, in whole mode, simply calls `finish()`. The per-record body moves into `appendRecord`, which pushes the record's end onto `begin_`, so the number of built records can be read off `begin_`. The up-front reserve moves into `reserveAll` and stays whole on purpose: growing the buffer would copy hundreds of megabytes already built.

`buildStep(budget)` appends records until a deadline passes. It reads the clock only after each piece of 64 records, because reading it per record would cost about as much as a quick record. Both `buildStep` and `finish` reserve only when nothing is built and the index is not complete. That way a resumed build keeps its reservation, and an empty list, which is complete at once, reserves nothing. I prefer this to a background thread: a thread would need synchronisation around a buffer the matcher reads. Interleaving slices with hook calls on the run's own thread keeps every reader single-threaded.

`find` must never look beyond what is built. It takes an `endRecord`, clamps it to `built()`, and bounds the scan at `begin_[endRecord]` instead of `begin_.back()`. An occurrence that starts in the last record of the range but runs past its text then belongs to no record of the range, so it is rejected rather than credited to a record outside the window. `begin_[endRecord]` is always valid, since `begin_` holds one more entry than there are built records.

In the cache, `indexFor` keeps its contract by finishing whatever entry it returns, so other callers still get a complete index. A new `entryFor` hands the run a mutable, piecewise entry that may be partly built; a later hit resumes the build where it stopped. Elsewhere the run has to change too. It alternates build slices with hook calls and limits each matcher window to the built records. That needs a windowed `Matcher::next` returning a resumable "searching" answer, and a `ScanForTerm` overload with an end. The old `StepClock` in the engine probably gives way to the new pacing; I still need to check that the hook's abort and pause answers map onto the run's outcome as before.

Tests should pin down several things. Building piecewise with tiny budgets must give the same `find` answers as a whole build. `find` with an `endRecord` must ignore hits at or after it, including a term that would straddle the boundary. `indexFor` on a half-built cached entry must return a complete index. Resuming after a partial build must neither re-append records nor re-reserve. An empty list must be complete from the start. At engine level, a run over a large list must call the hook while the index is still building, and must honour an abort there.